When the graph transformer step's caller builds a loss on the returned tape, with a few nodes per prediction, the tape grows past its reserved size and reallocates. That doubles its memory for large graphs. The step should leave enough room that appending such a loss does not force a reallocation.

Today `graph_transformer_step` reserves exactly `step_tape_node_count(...)` nodes on `out.tape`. That is right for the step itself, so the tape never reallocates while recording. But callers, including the new tensor-model comparison test, then append a loss: a constant, then a constant, an add, a multiply and an add per prediction. The first append past capacity probably makes the vector grow geometrically, which roughly doubles the memory of an already large tape.

I'll add headroom to the reservation: `kStepLossSlackPerPrediction * sizes.nodes * sizes.horizons`, since predictions are N by Z, plus a fixed 64 for the loss root and a few extra nodes. I prefer this to having the caller reserve again, because the step owns the allocation and a second reserve would reallocate anyway. `step_tape_node_count` stays exact, so the size comments and any tests that check it are unaffected. The constant still needs to be defined in the header with a value that covers a squared-error loss. A test could check that the tape's capacity is unchanged after appending such a loss.